When a process is compiled into the emptied sub-files of a freed module, the result must be the same module, record for record and with the same record ids, as a compile into new memory files. Today nothing pins this down. It is also unclear whether a reused file still holds records from a larger module that another process compiled into it before. A reused sub-file that differs from a fresh one would make modules depend on compile history. Such faults are hard to trace. The sub-files, TOC and TRAP should match a fresh compile in every case.

Freed modules hand their sub-files back as spares. A spare records the handle and its number. When it is taken again, the code checks that the handle is still open in the base scope, that its file is a memory file, and that the two code characters in the database field match. The TOC and TRAP handles ride in the same set as the em_subs slots. That check is loose. The handle number and the class and code of whatever file the handle now points at do not prove that it is the same memory file that was emptied. So I am making each spare also remember its file block and its 8-byte file name, and take rejects it unless both still match. TOC and TRAP move into their own per-kind pools, each capped at kSpareSets, so they can be kept and reused separately from a sub-file set.

The compile side has a related gap. pc_open_src fills the STMT slot from pc_stmt_source with the application alone. A check's statement file could therefore probably stand in for a different process. I am restricting that to the check of the process being compiled, matched on application, type and name, and leaving the kept dictionary source for other lookups.

The test needs a release function that closes and scratches every spare, so that the first compile lands in new files. After that comes a fresh image of RA, then RA again on reused files, then RB, then RA once more. The reuse after RB is the part the doc comment cares about: files that held another process's module. Each image dumps every em_subs slot, the TOC and the TRAP as "rid:bytes" strings read from FM_OP_FIRST. It also records the labels of missing slots, so an absent slot still shows. A size check of more than kEmSubs plus 4 entries keeps the comparison from passing on near-empty dumps.

Because spares now hold handles and files across compiles, the existing leak test probably needs to let handles settle before it counts open files and arena use. Otherwise the baseline is taken mid-churn.